The resampler tests have grown long and repetitive. Several tiny tests check one thing each, and the check that Stretch matches plain per-pixel sums carries its own second copy of both filter passes. That copy is a lot of code to maintain, and if the tap order or rounding changes on purpose, it has to change in step. The test file should be shorter and easier to read. It should keep pinning the same behaviour: kernel values, taps staying inside the source, channel rounding, fitted sizes, the 1-bit fast fit, and exact Stretch output across band boundaries and both scaling directions.

Right now the file has many single-purpose tests. The one-pixel-source tap weights, the fit ratios, the fitted sizes and the "ratio one leaves the bitmap untouched" case each have their own test. So do the Triangle four-to-two stretch and the constant-colour stretch to one pixel. The biggest part is ReferenceStretch. It rebuilds both passes, across then down, summing tap by tap into a float, each step computed in double, and storing through ChannelFromSum, so that StretchMatchesPixelByPixelSums can compare whole bitmaps. That helper is a second implementation of the thing under test. It is long, and it can only agree with Stretch while both are written the same way.

My plan is to fold related checks together. The one-pixel-source weights go into the taps-stay-inside test, since both use short sources. The fit ratios, fitted sizes and the untouched-memory case become one test. The constant-colour one-pixel stretch joins the Triangle four-to-two test. For the fitted sizes I iterate a plain int table with structured bindings. I compare width and height as a std::pair, so one failure message gives both. For the tap bound, one EXPECT_TRUE that streams the pixel is enough. These merges keep every assertion; they only cut the boilerplate.

For the Stretch comparison, I replace the reference with a pinned FNV-1a digest of each destination's pixel bytes. The source stays the same: 61 by 45 random pixels from std::mt19937 seeded with 7. The four sizes and filters stay too: Lanczos3, Mitchell, B-Spline and Box, covering heights past 32 and both directions. The digests have to come from output already confirmed byte for byte against the per-pixel sums, and the comment says so. I considered keeping a smaller reference, but any reference still restates the algorithm. A digest pins the exact bytes without that. The cost is that a failure no longer points to a pixel. I accept that, because the case is meant as a regression guard.

I also drop the separate Lanczos overshoot test. Random pixels already make the kernels overshoot and undershoot, and any wrap-round would change the digest. I should be honest that its explicit checks that the ends reach 0 and 255 go away with it. In the 1-bit fast-fit test I stop using SetPackedIndex and PackedIndex and write the byte 0x60 directly, which is pixels 0 1 1 0. I then expect 0x80, taken from source columns 1 and 3. That pins the most-significant-bit-first order itself instead of trusting the same helpers on both sides.

There are edge cases in the digest. mt19937 is fully specified, so the source is portable. But the digest walks Pixels() up to PixelBytes(), so any row padding bytes are hashed too. I need a look at whether Bitmap zero-fills its padding; otherwise the digest is not stable. Float sums near a rounding boundary could also differ between compilers if the build allows contraction or extended precision. That is probably fine, but worth keeping in mind if a digest fails on only one platform.

For includes, I no longer need cmath. I need algorithm for std::fill_n, tuple for the row table, and utility for std::pair. I also add vector, probably used elsewhere in the file. The tests should pin the same golden values as before: kernel values, taps inside the source, half-to-even channel rounding, fitted sizes including the never-below-one-pixel case, shared pixel memory at ratio one, the 1-bit byte layout, and the exact Stretch bytes.